The built-in preset's file name, "default.plist", is spelled out in many places, and the user-defaults code keeps its own copy of the constant. The settings controller also stores a second copy of the built-in presets folder that PresetCommands already holds. The name and that path should each live in one place, so they cannot drift apart.

Right now PresetCommands hard-codes "default.plist" in its m_Current initializer and throughout its source: IsDefaultPresetFile, seedDefault, presetID, defaultParams, and the fallbacks in select, remove and removeAll. The user-defaults header separately defines DefaultPresetFile for presetName. SettingsController keeps m_BuiltIn alongside m_Presets, which is constructed from the same path, only so the preferences sheet's restore callback can capture it.

I'll move DefaultPresetFile into the preset commands header next to IsDefaultPresetFile, since that is the code that owns the concept. The defaults header will include it rather than define its own. Each literal becomes the constant. For the built-in folder, I'll add a builtIn() accessor like folder(), drop the controller's duplicate member and initializer, and capture both paths straight into the lambda. The defaults header will now include the preset commands header, so I still need to check that this adds no include cycle. Behaviour should not change. A test can check that IsDefaultPresetFile still matches "DEFAULT.PLIST" ignoring case, that builtIn() returns the path given to the constructor, and that remove() falls back to the default preset.